Today the desktop session starts the product's add-in exactly once, at start-up, and holds it for the session's whole life. If someone uninstalls the package from the host's add-in list, its menus, ribbon tab and workbook should all go away. Reinstalling it should bring it all back as it was at start-up. The window's ribbon has to follow whatever is actually installed, and the workbook the person is working in must stay active throughout.

Right now DesktopSession holds one AddinSession by value in mAddin. addin(), addinWorkbook() and ribbon() read it inline, and ribbon() falls back to mRibbon when the add-in has no ribbon. That is fine for a package that never goes away. But the add-in list now loads packages through AddinStartup::loader, which hands out a shared AddinSession for each package installed and releases it on uninstall. A value member would keep the package and its ribbon alive after an uninstall, and the loader's contract says the `started` callback must not keep them alive.

So I'm replacing mAddin with a map from path to weak_ptr<AddinSession>, filled by the `started` callback, plus mProductPackage to recognise which entry is ours. A private product() looks it up and locks it. addin(), addinWorkbook() and ribbon() move out of line, and addin() and addinWorkbook() become null once the product is uninstalled. ribbon() prefers the product's ribbon, then any other loaded add-in's, then mRibbon. That order has to be deterministic, and expired weak entries must be skipped. I also need to check that addin() doesn't hand out an entry whose session is gone, and that the start-up path through startAddin now goes through the list too.

MainWindow can no longer build its RibbonBar once. It has to resync whenever ribbon() changes, and detach the old strip before its runtime dies; the strip may still be running an action when that happens. A test should cover install, uninstall and reinstall: the callback calls, the tab coming and going, the session expiring on uninstall, and the person's workbook staying active.